The shared helpers for station files (line lookup in settings and detection files, text-line reading, file listing, logging, launching tools, passwords) live in a namespace called "controller". Nothing about them is specific to a controller, and both GUI programs use them. They should be reached under a namespace named for the station they serve, so that callers and tests read clearly and consistently.

The tests in this file call FindLineInFile and ReadTextLines through the controller namespace. They cover three cases: the last line holding a key wins, a missing file raises a runtime_error whose message names the file, and UTF-16 input with CRLF and LF line ends splits into the expected lines. I am renaming the namespace these helpers live in to station. The behaviour does not change, so this file only needs its qualifiers switched and its assertions stay exactly as they are. The other way would be to keep controller and add a namespace alias. That would leave two names for the same thing, and I want a single spelling everywhere.

Everything else has to move together with this. The OrviGui using-declaration and its LineOf, ListFiles, OpenWithDesktop and LaunchArguments/LaunchResult uses all change, as do Duskwatch's SettingsFile, KeyLine, IniKey and the ini key constants. So do the secrets test fixture's SetLogFileName, Password and FtpPassword calls. One thing might seem to need a look: that fixture has a string member called station, but the name before :: is looked up only among namespaces, types and templates, so inside its methods that member does not hide the namespace and station:: lookups there resolve. common::station is a separate nested namespace, so it is unaffected. The existing tests pin the behaviour down; they only need to compile and pass unchanged.